The live onset benchmark reports latency, onset error, drift and underrun count over the whole song, so one underrun spoils every figure that comes after it. Each underrun grows the output queue, and every later note then starts later. We also cannot tell whether an underrun came from our output path or from the virtual machine freezing, which stops the sound server along with everything else. We want the onset figures up to the first underrun reported separately. For the loaded run, we want to see the machine's freezes and which underruns they do not explain, so the numbers can be trusted.

Today playSong runs the sequencer until it stops. Only at the end does it read synth.underruns() and synth.latencyNs(). reportOnsets then takes every heard onset error, uses the median as the latency at the sink, and computes the p99 and maximum distance from that median plus drift. There is only one run's worth of numbers. Once an underrun happens, the queue grows and every later onset shifts, which inflates the drift and the error spread. The final latency figure likewise reflects the state as the song ended. I can't tell a clean first half from a broken second half.

So first I need to know when each underrun happened. Inside the playback loop I compare synth.underruns() against the count I've already recorded. When it has risen, I stamp the new ones with SteadyClock::monotonicNs(). Several can arrive between two steps; resizing to the new count gives them all the same stamp, and that is good enough. I also keep the grid start as playStartNs. From the first stamp I count how many beat moments fall strictly before it. If there was no underrun, every column counts. The report can then compute the same spread figures over just that prefix of errorsMs. To avoid duplicating the median and distance logic, I'll pull it into a small helper that works on an iterator range. Both the whole-song figures and the before-underrun figures go through it. When the prefix holds fewer than two heard notes, percentile and driftOver get tiny inputs. Whether they cope with an empty vector still needs a look, because reportOnsets only guards the whole-song case.

Second, I need to attribute underruns. I'll use a MachineFreezes watcher, whose header I'm adding here, to record stalls of the whole machine. I only switch it on for the loaded run. In the quiet run the watching thread would keep the processors from halting, and on this VM a halted processor takes milliseconds to wake. A watcher there would make the quiet figures unrepresentative. So the watcher is an optional that is emplaced only when loaded. I stop it after reportOnsets, then report machine_freezes counting stalls of at least 10 ms, the longest freeze since play began, and underruns_outside_freezes.

For attribution I look back 500 ms from each underrun's timestamp. If the longest freeze overlapping that window is below 10 ms, the underrun counts as the output's own. The reasoning is that the sink thread catches up all at once after a freeze, so the stream buffer's share of the 13 ms queue has to bridge it, and the report arrives a little later. Overlap means the freeze ends at or after the window start and begins at or before the underrun. Each underrun also gets a line on stderr with its time into the song and the freeze before it, which makes a single bad run diagnosable. I'll include cstdio for that, and limits for the longest-freeze figure. I ask watch.freezes(0) for everything and apply the 10 ms threshold myself, so that the longest-freeze figure sees short ones too.

Edge cases: no underruns, so columnsBeforeUnderrun equals all columns and the before-underrun figures equal the whole run. An underrun before the first beat gives an empty prefix. Stamps are taken only at playbackStep granularity, so they are an upper bound on the real time.

A test should pin down three things. The prefix split counts only moments strictly earlier than the first stamp. Freeze overlap with the 500 ms window is inclusive at both ends. The quiet run never creates a watcher and so emits none of the freeze counters.